Saving with --no-overwrite only fails when nothing at all gets written. If a save produces several files and some already exist, those are silently kept, yet the command reports success. Any kept file should make the command fail, so that scripts can notice.

Right now saveAsAsked sets session.ui.defaultYesNo from request.overwrite, queues the path, and clicks either SaveBMP2button or SaveButton. It throws only when form.savedFiles() comes back empty, and the message then appends "exists and --no-overwrite keeps it" when overwrite is off. A click that writes several files can have some of them refused at the overwrite prompt while others are written. In that case savedFiles() is not empty, so the refusal is lost. The prompt is still answered no, though, and it probably lands in session.ui.questions. So I note the question count before the click and compare it afterward. When overwrite is off and the count has grown, at least one file was kept, and I throw.

This works better than comparing savedFiles() against some expected file count, because I don't know that count here. The empty-result error stays, but without the --no-overwrite clause, since that case is now handled first. I need to check that the UI only records overwrite prompts in questions; if other questions can land there, I would need to filter by kind. Tests should cover three cases: a partial overwrite refusal throws, a run where every file is new succeeds, and overwrite=true never throws for existing files.